The copy at session end still runs the old way. It starts the copy and blocks inside it, then waits out the pause after the run with a blocking wait that pumps events. The rest of the window is moving to runs that proceed in the background and report back when they finish, so this path no longer fits.

The wanted behaviour is unchanged: ask the user, copy, pause so the result can be seen, then power off only after a clean run. It must work without nested waiting. A second end-of-session request during that whole sequence must be ignored, not started again.

Today `SessionEndRequested` sets `shutdown_flow_`, calls `CopyAtShutdown`, and clears the flag when that returns. It can clear it there because `CopyAtShutdown` does everything in one go. It calls `cmdCopiar_Click()`, which does not come back until the run ends. Then it calls `Espera(pump_, kPauseAfterRun)` to sit for the pause while events keep flowing. Finally it reads `run_->LastEnd` and `job_.LastRunOutcome` to choose between powering off and staying visible. With the run now driven by a controller and a completion callback, `cmdCopiar_Click()` returns at once and `Espera` has no pump to work with, because `Form2Services` now carries a `Monotonic` in place of the `EventPump`.

I'll restructure the flow as a chain of continuations. After the user confirms, I set `last_end_` to `NotRun` and `unattended_run_`, then call `StartRun` with a callback. The callback clears `unattended_run_`. If the window was unloaded during the run, it stops with no power-off. Otherwise it arms a `QTimer::singleShot` for `kPauseAfterRun` seconds, with `this` as context so the timer dies with the window. The existing decision then runs inside that timer callback, unchanged: on failure, set `StayVisibleWhenActive_` and return, which leaves the shutdown copy armed. On success, hide, set `power_off_after_copy_`, enable the shutdown privilege when `WindowsVersion_ >= kPowerOffVersion`, and call `EndAfterRun()`. The constant becomes a plain `int` in seconds to suit `std::chrono::seconds`.

I could have kept a local event loop to preserve the synchronous shape. That would bring back the reentrancy the controller is meant to remove, and the scheduled path in the other file is being converted the same way. Keeping both paths on the same pattern is better.

The main hazard is `shutdown_flow_`. It can no longer be cleared in `SessionEndRequested`, because the flow now outlives that call. Otherwise a second session-end request during the run or the pause would start a second copy. It has to be cleared at every exit instead:
- when the user cancels, before `mnuArchivo_Salir_Click()`;
- when the window was unloaded during the run;
- as the first step of the pause callback, which covers both success and failure.

One case I still need to check is a run that `StartRun` refuses before it begins. The existing comment says that counts as no success. If the controller does not invoke the callback in that case, `shutdown_flow_` stays set and later requests are ignored for good. I'll check how `StartRun` reports a refusal.

Alongside this, `run_->Running()` becomes `runner_->Running()` in `ApplyShutdownChannel` and `SessionEndRequested`. `run_->LastEnd` becomes `last_end_`, and `run_->PowerOffAfterCopy` becomes the window's own `power_off_after_copy_`, matching the other files. The `espera.hpp` include goes, and the run controller header comes in.

Tests should cover these cases:
- A session-end request while idle, answered Ok, starts exactly one run. A second request during the run or the pause does nothing.
- After a normal run with outcome 0 and the pause, the window hides and `PowerOffAfterCopy()` is true.
- After a failed run, the window stays visible with `StayVisibleWhenActive_` set, the flag is clear, and a later request starts a new flow.
- Cancelling clears the flag and exits.
- Closing the window during the run never powers off.